Some test lines run well past the width the rest of the test code keeps to. The most involved is the check in the Procrustes/RV tie test that the partial of a flat table is missing on its line. They should read cleanly within that width, with every test's behaviour left exactly as it is.

In the Procrustes/RV tie test, the loop over measures 2 and 3 and the criterion/field cases nests one call inside another on a single long line. It runs RunWithAConstantTrait and passes the output straight into LinesNamingAlone with "t2" and "t1". The result is a vector of strings, so the temporary text is not a lifetime problem. The only issue is the line length. I am wrapping over-long lines in the other test files too, and a formatter-style break of this nested call would read awkwardly. So I bind the run's output to a named const string first, then call LinesNamingAlone on it. That keeps each line short and makes the two steps clear.

Nothing about behaviour changes. The SCOPED_TRACE, the ASSERT_EQ on exactly one line, and the EXPECT_NE on the field stay as they are. The test should still pass for both measures and every case without any new assertions. The other files get rewrapped, one substring there takes its start from a named variable, and one comment there adds an explanation of the input string's meaning.